In the choice-properties dialog (TFDroga), the "Pomoc" button does nothing when clicked. It should open the editor's help on this dialog's own page, and the dialog should stay open. Without this, users have no way to reach the documentation for this dialog.

Today the TFDroga constructor wires Button1 to Button1Click and Button2 to reject, but Button3, labelled "Pomoc", has no connection at all, so clicking it is a no-op. The project already has a help module, editor/Pomoc.h, with PokazPomoc taking a topic id. I connect Button3's clicked signal to a lambda that calls PokazPomoc with "IDH_DROGA". A lambda is enough because no dialog state is involved. I don't go through Podlacz like Button1 does, because help doesn't touch project data. I still need to check how "IDH_DROGA" maps to a page. The test expects droga.html.

A test should use UstawFolderPomocy to point help at the editor's Pomoc folder, open the dialog through an opener such as "But1", and click Button3. It should then check three things: the dialog is still visible, the help window's Strona source is droga.html, and no message dialogs were recorded. Afterwards it closes the help window and resets the folder. I'll also update the header comment on Button3.